Messages that quote a user's text treat control characters differently depending on where they come from. The settings messages turn them into U+FFFD, so the reader can no longer tell which character caused the trouble. The export command's messages write them as \uXXXX but never shorten a huge value. Every quoted value should be shortened in the same way and show its control and separator characters as readable escapes.

Right now quotedExcerpt copies at most kExcerptLength code units into a QString. It chops a trailing high surrogate so a pair is never split, and then overwrites anything below 0x20 or equal to 0x7f with the replacement character. That check misses the C1 controls and the line and paragraph separators, which can still break a one-line message. The export command has its own shown/quoted pair that escapes by QChar category as \uXXXX but does no shortening. I want a single escaping routine, escapedControls, that works on a QStringView and uses the category test: Other_Control, Separator_Line and Separator_Paragraph. quotedExcerpt then slices a view, keeps the surrogate chop, and escapes only at output time.

Escaping has to come after the cut. Each escape is six characters, so replacing in place before cutting would make the cut land in the wrong spot and could split an escape. The "(N characters)" count stays the raw text.size(). The export code drops quoted in favour of quotedExcerpt and can also run each whole output line through escapedControls. Tests should cover a newline, U+2028 and U+0085 coming out as \u000a, \u2028 and \u0085. They should also cover a long value whose cut point falls on a surrogate pair, and a long value with controls in it, checking that the count is not inflated.